The web extension maps the host's shared body files to copy answers out of them. It lets go of those mappings only once no answer at all has come through for a second. While transfers keep flowing, a mapping of a file the host has already dropped stays in place, and because a mapping keeps its file alive, that memory is never returned. Each mapping should instead be let go about a second after its own last use, whatever other traffic is doing. The tests should also pin down which seals the host's read-only descriptor carries and how mappings are kept and evicted.

Right now `RingViews` keeps up to `kept_` mappings, most recently used first. A hit is rotated to the front, and a miss evicts from the back once the list is full. The only way to drop mappings early is `releaseAll`, which unmaps everything. The extension tracks a single `lastSharedAnswer` timestamp. Its `releaseIdleViews` timer calls `releaseAll` only once a full second has passed since any answer. So the idle check is global. A view of a ring the host finished with long ago stays mapped, and keeps its file alive, as long as some other body keeps answers coming and the LRU bound of four never pushes it out.

I want the idle check per view. Each `View` gets a `used` time point from `steady_clock`. `copy` sets it on every successful copy, on a hit as well as on a fresh mapping, before the memcpy. `releaseAll` becomes `releaseUsedBefore(cutoff)`, which erases and unmaps every view whose `used` is earlier than the cutoff and keeps those at or after it. I could have kept `releaseAll` and stamped a time per view in the extension, but the view list already knows when it was touched, and a cutoff parameter keeps the idle period out of the class. The destructor passes `time_point::max()`, so everything still goes on teardown.

In the extension, `lastSharedAnswer` goes away. The timer releases views used more than a second ago. It keeps running while any view remains mapped, and only then clears `releaseScheduled` and removes itself. That means a view may live between one and two seconds past its last answer, which is what the comments should now say. Both the header comment and the timer comment need rewording to note that a view keeps even a dropped file alive.

The test file needs rework. The old test called `releaseAll`, so it has to move to the new call. I also want the LRU order checked properly, not just the count. Each ring gets distinct bytes, and a small helper reads through a fresh `readOnlyFd` every time. That exercises identifying views by device and inode rather than by descriptor, and lets me assert each read returns its own file's bytes. With two slots, the sequence first, second, first, third must evict second. Reading second and then third afterwards must still leave two mapped. Then I take a time point, read first, and release views used before that point. Only first should survive, so the count is one. Reading third again and releasing with a cutoff a second in the future must leave none.

The refusal cases deserve tightening. The old unsealed file was a memfd without sealing allowed. A stronger check is a memfd that allows sealing and is sealed against growing only. It must still be refused, proving the check is specifically about shrinking. Out-of-range and wrapping offsets stay refused, and no view may be mapped by any refusal.

For the reader side to be sound, a mapping must always have every byte behind it. So I also want the read-only descriptor test to assert that `F_GET_SEALS` reports shrink, grow and seal. Whether `BodyRing` already applies all three seals needs a look; if not, it has to. The test would also need `<fcntl.h>` and `<optional>` includes. One edge case is `steady_clock` resolution. Because `used >= cutoff` keeps a view, a read taken right after the cutoff time point is never released by it.